When an add-in library loads, a menu item whose class is known only through its registration, and not named by any field, cannot be created from the add-in's description. Items of such classes should appear while the library loads, just like the others.

Registration currently happens through a namespace-scope static, such as the one that calls RegisterClass(TecInterfaceMenuItem::StaticClass()). It only takes effect when that initializer runs. The order of dynamic initialization across translation units is not fixed. If the add-in's description is streamed during the library's own start-up, before that initializer has run, the class name is probably not in ClassRegistry yet and the lookup fails. A function-local static or a priority attribute would only move the race somewhere else. What I want instead is a list that already exists before any code runs. So I plan a VANTRY_REGISTER_CLASS macro that places a TClassReference in a linker section. ClassRegistry then fills itself on first use by walking from __start_vantry_classes to __stop_vantry_classes.

Those two bounds must be weak, because a program with no registered classes still has to link, and both are null in that case. They are also hidden, so each program or library walks its own list. Whether a class registered in one library can be found from another still needs a look. Every existing RegisterClass static has to move to the macro, including the ones in the streaming tests. The add-in test should pin down that a "Registered class" item shows up in TestAddInTopItem between "-" and "Made in code".